The Scheduler tab in the main recorder window is only an empty placeholder. Users cannot see or edit scheduled recording tasks there. Nothing loads or saves the task list between sessions, and no component tracks when the next task is due. The tab should show the real task list. That list should be read from the program's data folder at startup and written back on exit. The next start time should be worked out after startup, after every recording ends, and whenever the tasks change. Editing should be locked while a recording or a task is busy. Launching a task's own recording can wait.

Right now `BuildWindow` fills the Scheduler slot in `pages_` with `EmptyPage("Scheduler", tabs_)`, the same way it fills Output and Metadata. The dialog has no scheduler object, so there is nothing that could look for a next start time. I want to replace that placeholder with a `TaskListPage` and give the dialog a `Scheduler` member. The dialog owns the scheduler through a `unique_ptr`, together with a `SystemClock clock_`. Launching a task's recording is deliberately left unwired for now, and the header comment says so.

The two objects refer to each other, so construction order matters. I construct the scheduler first from `settings_`, `store_.get()`, `clock_` and a logging lambda that forwards to `Write`. Then I create the page. Its callbacks capture `this` and call `scheduler_` lazily, so the scheduler just has to exist before any of them runs. The page gets a logger, an is-locked predicate that returns true if `recorder_.IsActive()` or `scheduler_->Busy()`, a busy predicate, and a refresh hook that calls `RefreshSchedule()`. A trailing slot stays empty for the unwired launch. After that I hand the scheduler a task source that reads `schedulerPage_->Tasks()`, plus a schedule-changed hook that refreshes the page's next-start display and re-stabilizes it. Setting these through setters, instead of passing them to the constructor, is what breaks the cycle. I also had to decide whether the page should own the scheduler. Keeping it on the dialog is better, because `OnFinished` and startup need to reach it directly, and the header exposes it through `GetScheduler()`.

For the lifecycle, `InitMainDialog` loads the page from `DataFile("Task.ini")` next to the other pages' `Load` calls. The first schedule computation waits until `FinishStartup`, so settings and pages are ready before anything is computed. `ExitSequence` calls `schedulerPage_->Save()` after the settings save and after the temp tag file is removed. One thing I still need to check is whether `Save()` remembers the path it was loaded from, since no path is passed at exit.

The subtle case is a recording ending. `OnFinished` calls `scheduler_->RecordingFinished()` after every recording, manual ones included. That call puts back the global settings after a task's own settings were in effect. It also looks for the next start, so a task whose time passed during a manual recording is not silently lost. I call it before `UpdateLook()` so the page's stabilized state matches the scheduler's state. `UpdateLook` now stabilizes the scheduler page too, next to the misc and device pages. The page's `Stabilize` takes no arguments because it asks its own predicates.

Tests should pin down several things. The Scheduler tab must be the task page at its existing index. Tasks written to Task.ini must survive a restart. Editing must be disabled while `recorder_.IsActive()` or the scheduler is busy. `RecordingFinished` must run after a manual recording and must trigger the schedule-changed refresh of the next-start display.